The test proving that the regular-file opener never opens anything but a regular file covers FIFOs, directories, proc and sys files and device nodes. It says nothing about names that would reach a named pipe, a mailslot or an alternate data stream on Windows, such as "\\?\pipe\..." or "p.bmp:s.bmp". On Linux these are ordinary names and must be treated as such. It also says nothing about a listening Unix socket, the closest local analogue of a pipe server. Coverage should show that reading, writing and replacing all refuse these too, that no socket connection is ever made, and that nothing extra is left behind.

The test sets up a directory of non-regular entries: a fifo, a folder, symlinks into /proc and /sys, and private null and zero nodes where they can be made. It checks that every path is refused, using an inotify watch to confirm nothing was opened. It also checks that the open-descriptor count comes back to where it started and that the directory's entry count is unchanged. What it does not cover is a path spelled in Windows' special-name syntax. A port that parsed those prefixes or stream suffixes might take a different route, so I want evidence that here they are just file names, and that a FIFO under each is still refused like any other FIFO.

For each Windows-style name I will create a FIFO and append it to the names list, so the existing loop runs its reading, writing and inotify checks on them unchanged. Most of these names are a single component with backslashes in it. Two of them are different: "?/pipe/c.bmp" contains real slashes, so the "?/pipe" directories have to exist first, and "p.bmp:s.bmp" puts a colon in an ordinary name. I assert mkfifo succeeds on each, streaming the name with the failure, so a filesystem that rejects one of them fails loudly instead of quietly shrinking the coverage.

A pipe server has no exact local equivalent, so I bind a nonblocking AF_UNIX stream socket inside the test directory and listen on it. Opening a socket path with open fails on Linux anyway. That means the real check is that OpenForReading, OpenForWriting and ReplaceFileContents each throw system_error, and that no caller connected to the socket instead. The accept call must fail with EAGAIN. The path has to fit sun_path, so I assert its length is below that bound before copying. The descriptor is closed before the descriptor-count check.

The socket file stays in the directory after bind and close. I create it after the entries baseline is probably taken, so the final comparison becomes entries + 1. That still shows the three calls made no temporary or replacement file next to it. I also need to include sys/socket.h and sys/un.h. One thing to check is where the entries baseline is actually captured relative to the FIFO creation. The FIFOs have to be counted in the baseline, otherwise the plus-one is wrong.